When a case stops or the standard's cross-check fails, the per-case columns carry a fixed message text chosen when the design was evaluated, not when the report is written. Requesting an English report gives English headers and verdicts, but the "standard note" and "error message" cells can still hold Chinese text. Every per-case cell, including the stop reason and the cross-check failure, should follow the report language the user picked. An English report should have no Chinese outside the user's own case names, and the Chinese report should read as it does today.

Today each entry in the `columns` table is a lambda taking only the design result and a case index. The cells that describe failures copy finished strings from the result. "standard note" shows `basin->standard.error` when that string is non-empty. The three error columns read `error->command`, `errorKindKey(error->kind)` and `error->message`. Because the text is fixed when the case is evaluated, the writer has no way to render it in another language. That is probably why English output can still contain Chinese messages.

The fix is to stop storing prose on the result and store what went wrong instead: the standard's cross-check holds an optional `failure`, and a `CaseError` holds the `stage` that stopped plus a structured `error` with a `kind()`. The writer then turns these into words for the chosen language. I'm putting that wording in one shared place, `writers/error_words.h`, with `errorWords` and `standardFailureWords`. The text table, the HTML/Markdown report and the JSON writer all need the same sentences, and keeping them in one place stops them from drifting apart. I could give `DesignResult` both Chinese and English message strings, but that keeps prose in the model and doubles every message, so I'm not doing that.

For this file, the column callable gains a `ReportLanguage` parameter. The `CaseColumn` type in the header needs to change to match, and every caller that walks `columns` needs to pass the language through. I still need to look at those callers. Most cells ignore the language, so the `CHECK_NUMBER`, `BASIN_NUMBER` and `INPUT_NUMBER` macros and the plain lambdas take the parameter unnamed. Only "standard note" and "error message" use it. "error command" now shows `design::stageKey(error->stage)`, which keeps the stage name language-neutral, like the kind key from `errorKindKey(error->error.kind())`. Column headers stay as they are, so anything reading the output by header name is not affected.

I want to check some edge cases. A case with a basin but no cross-check failure must still give an empty note, so I test the optional itself rather than a string's emptiness. A case with no error keeps all three error cells empty. Labels that are already English here, such as "outside 1–9" / "ok", `jumpKindName` and `basinAdviceText`, are not affected by this change. Numeric cells are also unchanged.

In other files, the text table's stopped line should be rebuilt from the stage, the kind and the worded error. The Chinese table keeps its "name (key)" form, while English gives only the key because there the key already is the name. The table's cross-check note line uses the same failure wording. The JSON writer's case object needs the language too. Since Chinese case names may contain characters outside the Basic Multilingual Plane, its string encoder should write surrogate pairs as single UTF-8 sequences and escape lone surrogates. The existing report tests need to compare against the worded text instead of the old fields.

The key test builds a design where every case fails in a different way: zero discharge, zero velocity coefficient, a low submergence coefficient, supercritical tailwater, a drowned jump, too little head, no solution for basin depth, and an `alpha`/`ks` choice that leaves the standard's cubic without a root. All cases get Chinese names. The test then checks that the English report has no Chinese character outside those names, and that the Chinese report still contains the kind's Chinese name, the stage key and the worded message.